The C++ sources are formatted inconsistently. Some constructors put their initializer lists on one line and others split them. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Empty lambdas are written as both `{ }` and `{}`. A few lines run well past the width used elsewhere.

This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want one agreed style applied uniformly across the window, slot-panel, full-screen and test code, with no change in behaviour.

Today the window code works, but its layout depends on who last edited each line. The `CountedDialogs` constructor and the nested `Open` helper pack the initializer list and body onto a single line. The `connect` for `MainWindow::firstActivation` and the `attachWindows` call align their continuation arguments under the opening parenthesis. The default for `restartSyncSlots` is written as `[](bool) { }`. Elsewhere, `mainWindowPosition(...)` breaks before the `=`, and the `maximize->setText` call splits a conditional across two aligned lines.

Other files show the same drift, and some go further. The `stopAll` connect in `bindMasterControls` and the `addStatusButton` call in `SlotPanel` are clearly longer than the roughly 100-column lines around them.

The root cause is that nothing enforces a single style, so hand formatting and different editor settings pile up. Fixing individual lines by hand would only move the problem around. What I want is one set of rules, probably expressed as formatter settings, applied mechanically across all the sources at once. From then on, nobody has to think about it.

The rules I'm settling on follow the direction most of the code already leans:
- Constructor initializers go one per line, with a leading comma after the colon.
- Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. That keeps long `QObject::connect` calls with inline lambdas from marching off to the right.
- The limit is about 100 columns.
- Empty lambda bodies are written `{}`.

Aligning to the parenthesis is the main alternative the code suggests. I'm rejecting it because it reflows every argument whenever a callee name changes, and it is exactly what pushed the `masterVolume` and `masterMute` lambdas so far right.

The reformat must be purely lexical, so I need to watch a few places.

Lambdas passed as the last `connect` argument should wrap as a block rather than being split mid-expression. The `send` helper in `bindMasterControls` ends up on a line broken before `=`, which is fine, but its captures and body must stay identical. Brace initialization such as the `WindowLinks { ... }` list in the test helper keeps its inner spaces and simply rewraps. Comments must not be reflowed in ways that change their meaning.

The reformat must cover every translation unit, including the test helpers like `TestInstrument` and `WindowsTest::sendKey` and the `FullScreenDisplay` constructor, not only this file. Otherwise the inconsistency just moves to the files I skip. Doing it all in one pass also keeps later functional changes free of whitespace noise.

Since no behaviour should change, the existing test suite is the main guard: it must build and pass unchanged. The useful thing to pin down beyond that is idempotence. Running the formatter again over the tree should produce no edits, and a check of that kind would stop the drift from coming back.